The shell's window has no frame, so users have no way to resize it by dragging its edges, as they can with normal windows. The pointer also gives no sign near the edges that resizing is possible. I want a thin band along each edge and corner of a resizable, non-maximized window to behave like a window border: the pointer shows the matching resize shape there, and a primary-button drag resizes the window from that edge or corner. Away from the border, the page keeps full control of the pointer shape and clicks.

Today the web view has one input hook, `on_button_press`. For any primary-button event it stores the root coordinates and time in `last_press_`, which a later window drag uses. Nothing looks at where the press lands, and nothing handles pointer motion. Because the window is frameless, no decoration gives the user a resize handle, so the window can only be resized in other ways, such as maximizing. The fix is to treat the outermost few pixels of the view as the border and give them the same behaviour a window manager frame would.

I'll add one helper, `edge_at(x, y)`, that maps a point in the view to an optional `GdkWindowEdge`, using a border width of 5 pixels. It returns nothing when the window isn't resizable or is maximized, since resizing a maximized window from its edge makes no sense. I measure against the web view's allocated width and height, not the toplevel's, because the event coordinates are relative to the view. That is only right if the view fills the window, which is probably true here. I test corners before plain edges so that the corner squares resolve to diagonal resizes. In a very small window, left and right could both be true; the corner and left checks come first, so the result stays well defined.

On a press, if `edge_at` finds an edge, I call `gtk_window_begin_resize_drag` with the root coordinates and the event time, and return TRUE so the page never sees the click. Otherwise I record `last_press_` as before. I'm also tightening the early exit to plain `GDK_BUTTON_PRESS` events. Double- and triple-click events then stop overwriting the press record or starting a second resize. Before, these were recorded too, so this is a small intended change in behaviour.

For the pointer shape, I'll add a `motion-notify-event` handler. On the border it sets a named resize cursor on the view's GdkWindow and returns TRUE, so WebKit doesn't immediately put back its own cursor. The names are in a table indexed directly by the edge value, so their order has to follow the enum: NW, N, NE, W, E, SW, S, SE. The cursor goes into `GObjectPtr` so it is released after `gdk_window_set_cursor` takes its own reference. Off the border, I don't want to clear the cursor on every motion event, because that would fight whatever shape the page set. So an `on_border_` flag records whether we last set a resize shape, and only the move from border to interior resets the cursor to null, handing control back to the page.

Other pieces need checking. `<optional>` probably has to be included if the header doesn't already pull it in. The view must receive pointer-motion events, which WebKit likely already asks for. If the pointer leaves the window straight from the border, the resize shape might linger until the next motion inside. That is worth a look, though the window manager normally sets the cursor outside the window anyway.

Tests should pin down the `edge_at` mapping. Points inside the band map to each of the eight edges, with corners taking priority. A point exactly `kResizeBorder` pixels from the left or top counts as interior, while the last 5 columns and rows on the right and bottom count as border. The result is empty when the window is maximized or not resizable. They should also confirm that a primary press in the interior still updates `last_press_`, that a press on the border does not, and that a double-click event updates neither.